The agent-output line reader accepts lines a strict parse would refuse. Because the JSON reader takes a NUL byte for the end of the text, a line with a NUL followed by anything is still read as an object. Such lines should be skipped silently, like other broken lines. A key the agent repeats must still count its last value, as JSON.parse would, and stored files must still refuse repeated keys.

Today `read_line_object` screens out a leading byte-order mark and then calls `json::parse` with no callback and exceptions off. Nothing refuses a NUL byte, so the reader's early stop on NUL lets trailing junk through. The strict checks already live in `parse_impl`: the BOM and NUL refusals come before its `try`. Copying them into the line reader would duplicate them and let the two drift apart. I would rather let `parse_strict` relax only its one rule that doesn't fit here. That rule is the repeated-key refusal, which the `cb` callback enforces by throwing `RepeatedKey`. So I add a `RepeatedKeys` mode. `LastWins` parses inside the same `try` with a null callback, which keeps last-value semantics, while the earlier checks still apply. `cb` probably does only duplicate tracking, but I still need to confirm that, since `LastWins` skips it entirely.

The parameter defaults to `Refuse`, so other callers of `parse_strict` keep their behaviour. `parse_strict_ordered` passes `Refuse` explicitly. The header comment and the line reader's comment both need updating. Tests should cover several cases. A line with a NUL byte mid-text is skipped. A line with a repeated key yields its last value. A BOM line is still skipped. Stored-file parsing still reports "duplicate key" with its position.